Reads, clock sync and the monitor send requests to detection().SlAdd even when that address is no longer right. This happens after the user types or picks another entry in the address list, switches serial mode, or runs a detection that fails or could not open the port. Requests should reach only a controller that a detection actually answered for at the address the list shows now. Otherwise data silently goes to the wrong controller or to none.

Today the request paths take their slave straight from detection().SlAdd. That includes MbRead in FormLeggiDatiPLC and MbInputRead in FormDebug, while SinkOrologioPLC and CheckConnectedPLC check only detection().DeviceDetected. The comment on SlAdd says it is the address the data tables and monitor talk to, "until a detection has settled it". Nothing ties that number to the list text or serial mode it was detected for. A new entry typed in the list, a MultiPlcMode toggle, or a detection that refused the address or found the port busy all leave SlAdd and DeviceDetected looking valid. I don't want to clear SlAdd or DeviceDetected when the address changes, because the project tree still shows what the detection found.

So I'm separating "what was found" from "what is held". DetectionResult gains Held, HeldMultiPlcMode and HeldAddressText. heldSlave() returns SlAdd only while Held is set and a model was detected. The current serial mode must also match the held one, and in multi-controller mode the list text must equal the held text. It compares the live text, so a typed but unconfirmed entry also counts as another address. AnalisiDispositivo releases the held controller first and holds again only after a real answer with the port available. The request paths switch to heldSlave(). The monitor has to disable the address list while it runs. isHeldModel handles the boot-software id so a model check can release a swapped controller. Tests should check three things: a held controller gives SlAdd; changed text or mode gives nothing; and a failed or port-busy detection leaves nothing held.